The port-selection widget tests check more than the widgets. They assert the full Com1–Com255 list in the port combo box. They also drive a link resync against a missing device and check the error box text. Those rules belong to lower-level tests, so the widget suite is slower and breaks for reasons unrelated to the dialog. Narrow these tests to what the widgets themselves do.

The first-run test currently asserts that cboPort holds at least 255 entries, with "Com1" first and "Com255" at index 254. The typed-device test goes further once the OK click has stored the path. It expects an Ignore box, calls session.link.ReSync(), and looks for "/dev/ventrel-no-such-port does not exist" in the message. Neither check is about the frame. The port list is probably built by non-widget code. The resync message is the link's behaviour and not the dialog's. Other widget suites are being trimmed the same way, leaving rules to the presenter and keeping only what a real widget must show.

I drop those assertions and keep what the dialog owns. In the first-run test, the frame is visible, its title is "Data Port Setup", and the current text defaults to "Com1". Picking index 11 still has to close the link and survive. In the typed-device test, Enter takes the typed device and OK stores "/dev/ventrel-no-such-port" with no box raised. Before removing the ReSync and port-list checks, I still need to confirm that a non-widget test covers the missing-device message and the port-list bounds.